The recycle bin's restore code needs the address-store module only to get the case-folded form of the address and name. That is a dependency it has no other use for. The folding rule should live where every writer of the folded columns can share it without that coupling.

RecycleBin::restore rebuilds each address row with its AddressFolded and AddressNameFolded values. It gets them through AddressStore::folded, which today just returns text.toCaseFolded(). That is the only reason the file includes the AddressStore header. The database connection code is also being reworked to fold columns without going through AddressStore, and refoldAll leaves AddressStore. So the folding rule belongs in a small module of its own, and I'm calling it FoldedColumns.

I point restore at FoldedColumns::folded and swap the include. Behaviour must stay identical, because the folded values have to match what other writers store. Otherwise restored rows would fail contains-searches. AddressStore keeps a using-declaration for folded, so its existing callers still compile. Other callers of AddressStore::refoldAll probably need a look once it is gone. A test should restore a bin entry with mixed-case text and check that the folded columns hold the case-folded address and name.